On high-density screens (for example when run with QT_SCALE_FACTOR=2), the skin's pictures should be drawn from their sharp @2x versions at the same logical size as the 1x pictures. Windows and buttons should keep their usual sizes and not come out blurry or doubled. A test should check this at both scales.

The skin code loads pictures such as PictureSkin\Btn_Close.jpg and uses their sizes to size windows and buttons. A dialog given background 456 is expected to be 272×183. A button whose close strip holds 3 states is expected to be 28×24, one third of the strip's 84-pixel width. If the @2x picture were loaded without its device pixel ratio set, every measurement taken from it would double. So the loader has to mark @2x pixmaps with a ratio of 2, and the sizing code has to measure logical size rather than raw pixels. LogicalSize is used for that. When the app's devicePixelRatio is above 1.0 the expected ratio is 2.0, otherwise 1.0.

The test pins down both scales. Under QT_SCALE_FACTOR=2 it first asserts that the app really reports a ratio of 2, so the check cannot pass by accident at 1x. It then checks the strip's ratio, its 84×24 logical size, and its pixel size scaled by the ratio, along with the dialog and button sizes. Edit frames get stretched over their controls, so I am also making their generated pictures closer to the size they are used at. I am also turning on smooth pixmap transforms where frames are painted around controls.